When the game starts with a stored window place and the user moves the window right as it maps, the move is lost on a busy machine. The player may only get round to checking its window's frame after the window manager has shown the window and the user has already dragged it, or moved it through a pager under metacity. It then puts the window back at the stored place. The user's move should win: the window should stay where the user put it, and that place should be kept and stored. This should hold with twm and with metacity.

Today `Note` records only two things. A `ReparentNotify` sets `m_framed`. An `UnmapNotify` on an unframed window sets `m_frameToLookFor`. Once the window is viewable, `LookForFrame` re-reads the frame and the sizing. If a stored place exists it calls `Apply()`, which puts the client area back at the stored place; otherwise it calls `Settle()`. Nothing records what happened between the map and that look. If the player was slow, a move the user made in that gap looks to `LookForFrame` like an ordinary framed window that needs putting back.

I will keep `m_mapSeen`, set by `MapNotify` and cleared by `UnmapNotify`. While a frame is still looked for and the map has been seen, a `ConfigureNotify` stores its point in `m_movedSinceMap`. The coordinates need care. For a framed window, only the window manager's synthetic configure (`send_event`) gives screen coordinates. The real one gives the window's place inside its frame. For an unframed window, the real event is already relative to the root. In `LookForFrame` I take the noted move with `std::exchange`. If it lies beyond any frame's reach from `Held(ShownFrameBorders(...))`, I skip `Apply()` and call `Settle()`, so the window stays. The reach test is the one `ClientAreaMove::MovedByTheUser` already makes, so I pull `DistanceOff` and `BeyondAnyFrame` out where both can use them. A small offset is only the window manager's framing and still leads to `Apply()`.

There is a race. `MapState` asks the server, which may already report the window as viewable while the moving `ConfigureNotify` still sits unread in Xlib's queue. So `LookForFrame` must return early while structure events for the window are queued. It needs to peek without removing anything, and it tries again once those events have passed through `Note`. `Apply()`, a new map and an unmap each reset `m_movedSinceMap`, so no old move leaks into a later look. The sized path also clears it before returning.

The handling moves into a `NoteFrameAndMap` member that takes an `XEvent`. The header forward-declares `_XEvent` so that Xlib stays out of it. The test should repeat the existing move-as-it-maps case for twm and metacity, with the player process stopped at its window's map and resumed only after the move has landed. It then checks that frames continue and that the window stays where the user moved it.